The record command bar's button indices are scattered as bare numbers and partial names. The bar's enum lives apart from the form's other control layout and only names the last of the moving buttons. Other code writes literal 0, 3, 7 and 8 and keeps a private copy of the cancel index. The maintainer wants each of the nine buttons named once, beside the form's control layout, so every caller uses the same names and nothing drifts.

Right now this file enables and disables ranges of CmdRecords with kLastMovingButton as the upper bound. That covers 3..6 for navigation in rowSection, 1..6 in addMode, and 0..6 in the Initalize_Command_Buttoms loop. The enum that holds that name names only add/save, update, delete, last-moving, cancel/close and search-list. The tab-click code adds its own kCancelButton = 7 and uses literal 0, 1, 2 and 3. The log-on code uses CmdRecords(7) and (8) and Combo1(0) directly. I am moving the enum next to the form's control counts, naming every button including first, previous, next and last, and retiring kLastMovingButton in favour of kLastButton at index 6.

In this file that is only a rename. Every range keeps the same bounds, so behaviour must not change. Start indices such as 1 and 3 can stay numeric here, or could later use kUpdateButton and kFirstButton. The search-clear handler and the tab-click code need the same rename, and the duplicate kCancelButton goes away. A test should confirm that after initialisation buttons 0 through 6 are visible and disabled. It should also confirm that with more than one row, buttons 3 through 6 become enabled, as they do today.